Some source files, this test file among them, do not match the project's clang-format configuration. The ClassBuilder chains for TestSingleton and TestSettings are laid out differently from what the formatter produces. As a result, any format check or formatter run over the tree reports changes, and real edits get mixed in with whitespace noise. Bring the file into line with the configured style without changing its behaviour, so that formatting stays stable from now on.

Right now TestSingleton::classInfo breaks after the `=` and indents the builder chain four spaces under the `static` line. The formatter instead keeps `core::ClassBuilder<TestSingleton>(...)` on the declaration line and aligns each chained `.classMethod`, `.property` and `.build` call under it. The `if (!singleton()) singleton() = ...` one-liners inside the lambdas run past the column limit at that deeper indent, so the formatter puts the assignment on its own line. In TestSettings the classProperty lambda body is folded onto one line. The formatter wants the braces expanded and the return statement on its own line.

I'll run clang-format over the file rather than hand-tune it. Hand-adjusting toward a looser style would drift again the next time anyone formats. The same pass touches other files, for example the Animal builder, the Value header's requires clause, and the include ordering, so this is a tree-wide reformat and not a local fix. Nothing semantic should change. The lambdas, names, the "running" mode and the dictionary contents stay the same. No new test is needed. The existing tests should keep passing as they are, and a format check over the tree should come back clean.